The capture source and the renderer each carry their own full copy of the format-control interface: counting, listing, setting and getting video and audio formats, with the same pointer checks, index bounds, error guards and name/description text in both. The renderer also writes out its own "no preview" stubs. Any fix or new object means repeating all of that again. I want the shared engine object base to answer format control once, so each object only states which formats it offers and how it accepts a choice. Callers must see exactly the same results, errors and text as today.

Today CaptureSource implements CountVideoFormats, VideoFormatAt, SetVideoFormat, GetVideoFormat, CountAudioFormats, AudioFormatAt and SetAudioFormat by hand. It offers the captured monitor's width and height at each rate in kCaptureRates, with fourcc BGRx, and a single 32-bit audio format built from SoundFeed::kChannels and SoundFeed::kSampleRate_hz. The Renderer has the same seven methods built around rendererVideoFormats() and rendererAudioFormats(), with a fourcc that depends on whether the display is 0 (NDI, Y42B) or not (BGRx). It also has EnablePreview and BindPreviewWindow, which only return E_NOTIMPL. The two sets differ only in their data (the lists, the fourcc, the current format and the text around the description) and in how they accept a chosen format. The control flow is copied.

So I am moving the interface bodies into EngineObject. Each object supplies three things: formats(), a value listing video and audio formats, the fourcc, the current video format, and a before/after string for the description; chooseVideo and chooseAudio, which take a record that is known to be non-null. The base checks for null, wraps the calls in guarded, bounds the index and builds the names. The preview stubs also move to the base as defaults, so CaptureSource keeps its own BindPreviewWindow and the Renderer drops its own. I chose a single data snapshot over separate virtual getters for count, item and current because GetVideoFormat needs the list, the current format and the fourcc all read from the same state. Taking one snapshot per call keeps them consistent.

For CaptureSource, formats() reads capturedMonitor() once, fills four video entries and one audio entry, sets current from wanted().framesPerSecond, and uses the before text "Screen capture, " and the after text ", BGRx". This matches the old GetVideoFormat description. chooseVideo keeps the same rounding of numerator over denominator and the same 1 to 120 bound before calling want. chooseAudio now compares the parsed record with formats().audio.front() instead of a separately built constant. That keeps the single accepted format defined in one place. It does cost a monitor query on each call, which I accept.

Edge cases. A rate of 1 to 120 fps that is not in kCaptureRates is accepted, and GetVideoFormat must still report index -1 for it. The base loop starts at -1 and takes the last match, as the old capture loop did. The Renderer used indexOf, which probably behaves the same on its list, but I should check that before relying on it. The Renderer has no prefix, so the default before string must be empty. One behaviour change: CountVideoFormats and CountAudioFormats now call formats() outside guarded. For the capture this means a monitor query that used to happen only in the guarded methods. I need to look at whether capturedMonitor can throw, and if so move the counts inside guarded.

Other changes. The CaptureSource header drops its seven overrides and declares formats, chooseVideo and chooseAudio. The Formats type needs a home that both objects can see. engine_object pulls in formats.h and <vector>, and its header comment should say that objects provide these three. The Renderer gets the same treatment.

Tests should pin down that both objects return the same results as before: a capture video count equal to the size of kCaptureRates and an audio count of 1; E_INVALIDARG for out-of-range indexes; E_POINTER for null records; rejection of zero denominators and of rates that round outside 1 to 120; index -1 with an unchanged description for an off-list rate; acceptance of only the one audio format; and the Renderer's fourcc and description suffix following the chosen display.